When a large phone HEIF or camera raw file is opened, the window stays blank (or keeps the previous picture) until the full display decode finishes, which can take a noticeable moment. These files usually carry an embedded preview that reads much faster. The viewer should show that preview first, then replace it with the proper display image once it is ready. A preview must never appear after the real image. It must never appear for a file that is no longer current, and it should not be cached. Re-showing the same file at a new size must not flash back to a preview.

Today `ImageLoader::show` sets `m_current` and `m_target` and looks the file up in the cache with `findDisplay`. On a miss it sets `m_waitingDisplay` and asks the scheduler for the display key at `DecodePriority::Shown`, unless a start-up decode already serves it. Nothing reaches the view until `handleResult` sees a result that `servesTarget` accepts. The scheduler is getting a preview function, a `preview` flag on `DecodeKey`, a `Preview` priority ahead of `Shown`, and `hasPreviews()`. The loader is what has to ask for a preview and route its result.

On a cache miss, and only when `m_scheduler.hasPreviews()`, I request `previewKey()` (current path, current target, preview true) at `Preview` priority. I track it with a new `m_waitingPreview`. `retainWantedDecodes` must keep that key too, or `retainOnly` would drop the request. In `handleResult`, preview keys go to a separate `handlePreview` before any caching. That keeps previews out of the cache, which is simpler than teaching the cache to refuse them. `handlePreview` drops the result if we no longer wait for a preview or the key is not the current `previewKey()`, so a stale file's preview is ignored. It emits only when the image is ok and `m_waitingDisplay` is still set. A failed or empty preview just means the file has none, so it is not reported as an error. When the display image arrives I clear `m_waitingPreview`, so a late preview cannot replace it.

The tricky case is `show` being called again for the same path with a bigger window. The display image already on screen must stay, so I allow a preview only when the path changed, or when a preview was still pending. In that pending case the old preview key is superseded by one with the new target, and asking again is harmless. `show` resets `m_waitingPreview` after deciding, and a preview requested for an old target never matches the new `previewKey()`. A cache hit never asks for a preview at all. The early-decode path is unchanged; a preview may still be requested next to it.

Tests should pin down several things. imageReady fires twice on a miss, preview first and marked as a preview, then the display image. There is no preview when the display image wins the race, none after switching files, and none when the scheduler has no preview function. Re-showing the same file larger must not emit a preview. A failing preview must emit nothing.